Real dispatch servers send group, member and account names that are longer than the console's fixed name fields: 60 to 80 bytes, often mixed Chinese, emoji and accented Latin. The console should never fail a login or drop a group or member because a name is too long. Each name should appear cut to its field, keeping whole characters from the start, in listings and in alarm, man-down and floor notices. Today the simulator refuses such names in a scenario, so this path cannot be exercised from the command line. I want an end-to-end check that proves it holds.

The library's name fields are fixed arrays: 50 bytes for most names and 40 for alarm and broadcast names. When a longer string arrives, the decoder either has to fail or cut it. The fuzz harness's reference now expects the library to keep the longest prefix of whole characters within 49 bytes. A failure is the worst outcome for an operator, because one long group or member name would probably make a whole login or list reply unusable. I can't test that from the CLI today. The simulator's scenario loader refused a 50-character account name, and the simulator's own messages probably had fixed text fields too, so it could not send anything longer.

On the simulator side, scenario names are now accepted up to 1024 bytes, and a 1025-byte name is refused. The account login string is still capped, and a 50-character account is refused and reported as accounts[0].account. Outgoing texts become callback fields so they go out whole in every message: login reply, group and member replies, floor, temporary call, alarm and broadcast notices. The simulator's tests bind those callbacks before decoding so they can read the texts back. That leaves the cutting entirely to the console, which is where it belongs. If the simulator cut the names, a test against it would only prove the simulator's cutting.

For the CLI test I build a scenario file on the fly with QJsonArray and QJsonObject and write it into a QTemporaryDir. It has one account, two groups and three terminals, and every name is between 60 and 80 bytes. I assert those bounds up front so a later edit can't quietly shrink them below the field size. The names mix widths deliberately: three-byte CJK, four-byte emoji, an em dash, a two-byte é, and plain ASCII runs of 70 and 80 bytes. Where a name crosses byte 49 depends on its characters. The account and north names put a CJK character across that point, so the test catches a cut that splits a character.

The expected value comes from a small helper, cutName. It walks lead bytes, taking the width from the lead byte, and keeps a character only if it ends within capacity minus one. I pass 40 as the capacity for the alarm names. Here the helper only needs to handle well-formed input, because the test writes every name itself. The fuzz reference already deals with malformed text and zero bytes.

The test runs the groups command and checks the ids and cut names. It then runs members for both groups. Group 1 must list 101, 201 and 202 in that order. For group 2 I sort the names before comparing, because that list's order depends on presence rather than on the ids. The last check starts monitor for five seconds and waits for its first line, then has the simulator raise sos 201, mandown 202 and talk 202 1. The logged_in user_name must be the account cut to 50. The sos and man_down names must be cut to 40, and the talk_start talker must be cut to 50. Together these cover both field widths and show that nobody is lost along the way.

Elsewhere I still need to look at the console's output. It probably has to print these cut strings exactly as stored, with no further escaping that would change them, or the string comparisons won't hold.